The rental, return and payment windows each keep their own copy of the "pay all / pay part / pay nothing" logic: the caption, the paid amount, the part-payment check and the final settling. The copies can drift apart. All three windows should share one model of the payment choice and behave alike.

Right now PaymentBox has a template, chosen(), that maps the radio buttons onto whatever All/Part/Nothing enum the caller passes. Each window then copies the typed amount into its own model field by hand. RentalModel and ReturnModel each declare a Payment enum and a txtValorPago field. Each has its own pagouTudoCaption and paidAmount, plus the same part-payment validation and the same step that resets to Nothing or All. PaymentModel differs again, with a plain optPagouTudo bool. I am moving all of that into a core PaymentChoice struct. The template cannot serve a single concrete type well, so I am replacing it with copyTo(core::PaymentChoice&). That method sets the option and the typed amount together, so no window can forget the text. In the header, a forward declaration keeps Qt-side includes light. The implementation includes the real definition.

There are edge cases. naoPagou can be null, because the payment window cannot pay nothing, and the null check has to stay. PagouParte is tested before the other options. Every window's accept(), the models, and the road tests need updating to use payment.option and payment.txtValorPago. Tests should pin down three things: a partial payment of exactly the debt clears it, paying nothing records a debt, and a blank or negative part amount still returns FocusValorPago.